The flash-query and sysfs helpers in this file still depend on process-wide globals. The firmware query reads the boot setting from a global, and the sysfs open failure flushes stdout and hand-formats its error. The rest of the tool is moving to an explicit run context with one shared error format. These helpers need to follow, so that errors look the same everywhere and callers decide the boot mode.

At present get_firmware_info builds its shell command with query_command(boot_value, pif), where boot_value is a global taken from globals.h. That ties every query to hidden state. The callers in the inventory code are already being reworked to carry a RunContext, and query_value will now take a boot argument. So the honest fix is to add an int32_t boot parameter to get_firmware_info and pass it straight through to query_command. I am choosing that over keeping a global shim, because the point is to remove globals.h. The header comment has to be updated to match, and every caller has to pass boot. Other callers of get_firmware_info probably exist and still need a look.

In get_pci_info_at, the "could not open" path does fflush(stdout) plus a raw fprintf. I will send it through write_error(error_inline(kHostError, ...)) with the same path, errno, kHostUnit and __LINE__, the same way the PCI enumeration file now reports its overflow. The includes change from globals.h and output.h to error.h and text.h; text.h presumably supplies strformat. Tests should check that the chosen boot value reaches the query command, and that the open-failure text comes out in the shared error format and still returns 1.